The main window's top bar does nothing when used. Picking a book or a unit, or choosing one of the ten resource radio buttons, brings up no content. Teachers need these choices to load the book's words, scenes, passages and units, and to show the chosen resource sheet. If no book is chosen, they should see "请先选择课本！".

Today the header declares the form's widgets, the combo boxes cbbooks and CBUnitClassUse, and the ten resource radio buttons. Nothing wires them to behaviour. The question bank page reads the chosen unit through its own lambda on CBUnitClassUse->currentData(), and it does not check for an empty selection. I'll add public handlers for the book change, the unit change and the resource switch. I'll also add a ChosenUnit() accessor that returns null when no entry is selected, and the question bank lambda will call it. Each handler reads the current book and unit from the combos when it runs, so nothing is cached. That matters because the loaders can replace the records while events are processed. For the same reason I copy the book id before loading.

I connect to activated(), not currentIndexChanged(), so that filling the combos in code runs nothing. The radio buttons connect through toggled(), and only checked==true triggers the switch. Unchecking an auto-exclusive button needs the exclusivity lifted for a moment. I still need a constructor call to ConnectNavigation() after FormCreate(), plus the private helpers. Tests should check three things: code-driven combo fills don't fire handlers, unchecking doesn't switch, and a missing book reports "请先选择课本！".